The general-purpose number-to-text header pulls in the CSV column definitions just to declare one CSV-specific helper. Any code that only formats numbers ends up coupled to CSV export. The CSV value formatting should live with the CSV column code, and the text header should stay independent of it.

Today this header, which holds plain number formatting such as AppendDecimalText, DecimalText and GeneralText, also declares AppendCsvValueText. Because that declaration takes a CsvValue, the header includes replay/csv_columns.h. So every user of the formatting helpers drags in the 213-column CSV definitions, and the replay layer owns export-only types. I want the declaration to sit beside CsvValue in the csv_columns header, which also moves under export/. That header's comment then points readers to AppendCsvValueText. I am not keeping a forwarding include here, since the point is to cut the dependency.

Other code has to follow. The CSV consumer header switches to export/csv_columns.h, and the CSV file writer includes it directly instead of getting it through this header. Any other file that reached CsvValue or AppendCsvValueText through this header probably needs its include fixed too, so I will grep for it. Behaviour does not change. A test should still pin down that a comma decimal separator quotes each real field, and that an empty value appends nothing.